The timeline reader, both parse_timeline and read_timeline_file, still reports failure the old way. It returns a bool and fills a std::string passed in through an out-pointer. Other loaders in the codebase, such as the PNG asset reader, now return a single Result that carries ok and a reason. Because of this, callers and tests have to juggle two conventions. Please bring the timeline reader onto the shared Result convention. The error messages must stay exactly as they are ("PATH: line N: REASON", "cannot open", "cannot read", "longer than ... MB"), and so must the rule that entries parsed before a bad line are kept.

Today parse_timeline walks the text line by line, skipping blank and '#' lines. Each remaining line must have three integer fields, checked against the FIELD_MIN/FIELD_MAX bounds. On the first problem it writes "line N: REASON" into *error and returns false. read_timeline_file opens the file, reads it in 64 KB chunks up to TIMELINE_MAX_BYTES, and checks ferror. It then calls parse_timeline and prefixes any error with the path. The helper line_error only builds the message string, so every failure site writes two statements: assign into *error, then return false.

The need is consistency rather than a bug. A Result type exists in lib/base/result.h, and read_png_file has moved to it: it returns Result::fail(reason) or a default/successful Result and exposes .ok and .reason. The timeline functions are the odd ones out. I'll make both return Result and drop the error out-parameter. line_error itself will return Result::fail(...), so each failure site collapses to a single return line_error(...). That is the smallest shape, and it keeps the message text built in one place.

I could keep the bool signature and wrap it, but that leaves the duplicated convention in place, which is what we want gone. A neater prefixing trick would be to mutate parsed.reason in place. I'll just return Result::fail(path + ": " + parsed.reason) instead, which reads plainly. The old [[nodiscard]] attributes come off the declarations. I should check whether Result itself is marked nodiscard. If it isn't, ignoring a return silently becomes possible again, and I need to decide whether that matters here.

Edge cases stay the same as before. The early fclose before returning on the size limit must stay ahead of the return. The errno from ferror is still captured into read_errno before fclose, so the message reports the read error rather than anything fclose might set. On a parse failure, *entries still holds the lines pushed before the bad one, because push_back happens only after a line fully validates. The header comment should say that the entries contract survives. The strings must match character for character, since tests compare them exactly. I only reflow the concatenations and do not reword any of them.

The header changes with this: include result.h, update both declarations, and rewrite the comments to speak of a refusal instead of *error. Every caller of parse_timeline and read_timeline_file has to switch from passing &error to reading .ok and .reason. The tests are the obvious callers. Other call sites, probably in the renderer's command-line handling, still need a look.

The tests should pin down what they already check, under the new shape. Accepted inputs must produce ok, with the listed entries. Each malformed case must yield !ok, the exact "line N: ..." reason, and the expected count of entries before it. An over-long field must be shortened to 24 characters plus "..." in the message. read_timeline_file must name the path for a missing file ("cannot open: No such file or directory") and for a directory ("cannot read: Is a directory").